In the Customize dialog, the command list for the active ribbon category should hold one readable row per command. Some ribbon buttons carry no text of their own, such as the arrows of the mail navigation. These should not appear as blank rows in the list. A blank row tells the user nothing and cannot be picked sensibly. Buttons that do have a label, such as Page Width in the same button bar, must still be listed. They should keep their place among the panel's other elements, between the Width and Rotation edits.

When the dialog opens, the command list fills for the active category. It probably walks each panel's elements and takes the caption of every button in a wxRibbonButtonBar, indenting it under the panel's name ("Size" in the test). A button added with wxEmptyString, like the next-mail arrow, then probably yields a row that is only indentation. I still need to confirm exactly where the caption is read and whether a language resource is consulted as a fallback. Either way, the arrow's resource string is empty too, so a fallback would not rescue it.

Two fixes come to mind. I could invent a label for such a button, for example from its tooltip or a resource. But nothing guarantees one exists, and the arrows are meant to be textless. So I'll skip any button whose resolved text is empty when building the list. I'll judge that after trimming, since the rows are padded and whitespace-only text would look just as blank. The skip must not disturb order or the other element kinds. The numeric and angle edits around the bar must stay where they are. Anything that maps a list index back to a command needs checking so it doesn't assume one row per button.

The test puts a button bar with the textless arrow and the labelled Page Width between the Width and Rotation edits. It first asserts that the arrow's resource string really is empty, so the test's premise cannot drift silently. It then expects exactly four rows: "Size", then Width, Page Width and Rotation, in that order. That pins down both that the blank row is gone and that labelled buttons from a button bar still appear in place.